The scheduler window lets me choose the iterated greedy method, but I cannot set how long it may run. I want a Seconds setting for it, defaulting to 30 and accepting 1 to 9999, that shows only when the iterated greedy is chosen. That way a run's time budget is under the user's control.

The window already has auto-stop fields, max_steps_ and min_loop_, placed at rows 4 and 5 of column 0. The iterated greedy does not use them, but it needs a time budget. I'll add a NumberField with its own label and put it in the same row-4 slot, so it shows exactly where the auto-stop fields are hidden. The header needs a seconds_field() accessor for tests, plus members for the field and its label. It gets the same range-message and reset pattern as the other fields. It also has to be added to the width/alignment loop, the tab order, and the initially disabled set. method_changed has to show it only for kIteratedGreedy, and hide it when the perf test is checked, because the perf test runs tabu searches.

The tests should pin down four things. It is visible only for the iterated greedy. It is hidden under the perf test. Emptying it resets it to 30 with the exact range message. A run copies its value into state().greedy.seconds, with threads left at 0.